Marking several feeds read at once is slow: every feed that has unread items is marked in its own store transaction, so a large selection costs one transaction per feed. Marking a selection read should take one transaction while still letting each feed's change be undone separately.

Today MarkFeedsRead in the main form collects the selected feeds' ids. Inside WithItemStore it reads UnreadCounts, skips feeds with no unread entry, and calls store.MarkFeedRead once per remaining feed. Each call probably opens its own transaction, which is the cost. The per-feed result goes into FReadBefore[id] only when it is non-empty, so undo stays per feed. The store already has MarkFeedsRead, which takes a list of feeds but seems to return one flat id vector. That would lose the per-feed grouping FReadBefore needs, so I would rather not reuse it.

Instead I'll add a store method, MarkFeedsReadEach. It runs one transaction over all the given feeds and returns a map from feed id to the item ids it changed. Feeds whose vector is empty are left out. The form filters ids by UnreadCounts as before and copies each map entry into FReadBefore. A test should pin down that FReadBefore gets exactly the same per-feed entries as the old loop, and that feeds without unread items get no entry. In the same change, the unread attribute in CountAndAnnounceRecordedItems gets capped at the number of downloaded items.